The WindowFaults test OnlyACaptionedWindowLosesTheCaptionHeight hands stack-allocated template tables to register_dialog_templates. The registry probably keeps that address after the test returns, so later lookups can read dead stack memory. The tables must stay valid for as long as the registry can use them.

In this test the ControlTemplate array none and the DialogTemplate array templates are local const arrays. Both go to register_dialog_templates, and each dialog template points at none. If the registry stores the array's address rather than copying the entries, that address dangles once the test body ends. Any later test or teardown that looks up template 9232 or 9233 would then read a dead stack frame. Other suites now install many templates through kestrintempus_install, so registry lookups probably happen across tests, which makes a stale entry more likely to be touched.

The smallest fix is to make both arrays function-local statics, so they live for the whole program. I'll add a comment saying the registry keeps the table's address. I'll check that the registry really stores a pointer. The FrameNavigation test that refuses to close used to register its table from static arrays, which supports that. The test's own assertions stay the same.